The shelf sheet lets someone type a new shelf name that differs from an existing shelf only in letter case or in surrounding spaces. The shelf editor could then never save either shelf again. The sheet should refuse such a name and show that it is taken. The screenshot gallery should include a scene that shows this state.

This file holds the gallery scenes: each one builds a demo store and shoots a tool sheet. There is already a scene for a new shelf name, but none for a name that is taken. The sheet is gaining a case-insensitive check that shows a "name taken" line and blocks running. A companion test covers rows such as "svatby" and "  SVATBY\t" against an existing "Svatby", so the gallery should capture that line as well. I add a "shelf-sheet-taken" scene. It seeds the store with SampleData::shelves(), takes the first shelf's name in lower case, and types it with a leading space. That one entry shows both the case folding and the trimming.

I read the name from the sample data rather than hard-coding one, so the scene keeps working if the samples change. If the sample list is empty, it falls back to an empty string. In that case the scene would only show a field holding a single space, which is harmless. I also need to check that nameField() is reachable on ShelfSheet from here.